The add-to-calendar command keeps its own private copy of the helper that pulls an `--option VALUE` pair out of the argument list, while the agenda and other commands use a near-identical one. The two can drift apart, so options might be parsed differently between commands. All commands should share one implementation with the same rules: a missing value or a repeated option is an error.

Right now TakeValue is defined twice. This file's copy takes the option as a std::string_view; the add-to-calendar copy takes a const std::string&. Both scan the arguments. Each returns false when the option is the last argument or when a value was already taken, which is how a repeated option is caught. Otherwise each erases the option and its value and steps the index back so the scan continues. Here the helper sits among the file-local utilities next to TakeFlag and HasOption, probably in an unnamed namespace, so other command files cannot reach it. I will move it down beside ParseDateArgument, which is already shared, and declare it in the header with [[nodiscard]]. The header comment will keep the fuller wording that also mentions a repeated option. The header now needs <string_view>. Then the add-to-calendar copy can go.

I'm keeping the string_view signature rather than the std::string one. String literals and std::string both convert to it, so the add-to-calendar call sites should compile as they are. I still need to check that each one uses the result, because [[nodiscard]] will warn otherwise. The erase-then-decrement at index 0 wraps the unsigned index, and the loop's ++i brings it back to 0. A test should cover the option given last with no value, the option given twice, and the option given once. In the once case, only those two entries should be removed and the rest left in order.